In the foreign-currency invoice list, the forint columns show what the printout and the storno dialog show: the forints summed per VAT rate. An EUR invoice at 390.35 for 100.01 at 27 % and 50.01 at 0 % shows 58 560,30 Ft. The column filters on those columns do not match what the grid shows. Typing the shown amount should find the invoice or its storno. Typing the plain net-times-rate figure, 58 560,31, should find nothing. This should hold on both the financial and the NAV tabs. Otherwise users cannot find an invoice by the number they see.

The foreign-currency families build their forint columns in `forintban`. For a deviza family, each column is marked as `Forint::Netto` or `Forint::Afa` and given the item table, so the model can show the per-rate forint sums of the printout. The column's filter, though, still goes through `m_fejek.oszlopSzuro` with only the column's `szuroNev()`. That means it filters on whatever SQL expression the column carries, which is probably the header's net times the rate. For the test invoice, that gives 58 560,31 where the grid shows 58 560,30. Filtering by the shown text therefore misses the invoice, and filtering by the unseen value can find it. The same holds for the VAT column.

Rounding per rate is not easy to express inline in the filter's SQL for every row. I could filter in memory over the shown values instead. That would break the list's design, because the header cursor reads page by page and never loads the whole table. So the plan is a helper table of each invoice's forints, computed the way the printout computes them. The forint columns get a `szuroSql` that reads from it, through `SzamlaListaForintok::szuroErtekSql`, with netto or VAT chosen by whether the column is `SZAMLFT`. `fejLeiro` needs the connection so it can make sure the table exists for deviza families before the cursor's SQL refers to it. Non-deviza families keep their filters as they are.

The table has to be current when a filter runs, since invoices and stornos change between filters. I put a `SzamlaLista::oszlopSzuro(const ListaOszlop&, const QString&)` on the list. It refills the table only when the column is a forint column and the text is not empty. Then it passes the filter on to the cursor. Clearing a filter or filtering a plain column then costs no refill. The window's `oszlopSzures` has to call this instead of going to `fejek()` directly, which is why the header gains a forward declaration of `ListaOszlop`. The check that skips an unchanged filter stays in the window. It still compares against `oszlopSzurok()` keyed by the lower-cased name.

Edge cases I want covered. Storno rows carry negative amounts, so the stored values must have the right sign for "-58 560,30" to match the storno alone. The invoice itself must not match, because its text lacks the minus. A filter on the NAV tab's net column must behave like the financial tab's, since both use the same `szamlft_ft` filter name. A value that only the SQL product would give, 58 560,31, must leave no rows.

The existing test already checks the displayed forints for an invoice and its storno on both tabs. I extend it with filtering and move it below the column-filter test, probably so it sits next to the `szuro` and `szures` helpers that test uses. Three filters cover it. "-58 560,30" on the financial net column leaves only the storno's key, taken as the last key in `KOD` order. "58 560,31" on the NAV net column leaves none. "-10 539,45" on the NAV VAT column leaves the storno. After each filter, the test clears it and checks that the financial grid is back to two rows, so one filter does not leak into the next.

The test compares the cursor's keys rather than the row count, so a wrong match on the invoice instead of the storno cannot pass. Whether `szuroTabla` and `szuroToltes` behave correctly on a fresh connection, and on repeated fills, still needs a look. The test goes through the window, not the list alone, so it also pins the window's switch to the list's new filter call.